Saving a stored row by its row id fails without a word. The caller cannot tell whether the values reached the store. Callers such as the weather cloud account settings need to learn of a failed save, so they can keep their in-memory state in line with what was actually stored and report the problem.

Today PersistentStorageWithRowId::save marks the storage dirty and calls saveToStore on the inherited class for its rowId. It then throws the outcome away, and the class's doc comment even says failures are not reported. A caller like NetatmoComm::setAccountData then assumes the account was stored when it may not have been. saveToStore probably already returns an ErrorPtr, so the least change is to hand that value back from save. The other choice is to log inside save, but then callers still could not roll back, and they cannot do what setAccountData needs: restore the previous account and return a prefixed error. load can stay as it is, since a failed load simply leaves the members alone. The rethought comment makes that clear.

Returning ErrorPtr means including rukutils/error.hpp here. Every caller of save should be checked, and callers that care should act on the result. Tests should pin down three things: a successful save returns no error, a save against an unavailable store returns the store's error, and the stored row stays unchanged when the save fails.